The main dialog tests never check the dialog in its role as the worker's link. A worker thread asks the dialog to choose a file, show a message box or handle a message. Those requests have to be handled on the dialog's own thread, and the worker must not continue until it has the answer. Nothing tests this today, so a regression would go unnoticed. Separately, the test of the toolkit's German texts quietly skips when the translations are missing. In CI that makes a run look green even though the path was never exercised.

CBackupDlg is also a CDialogLink. The existing tests drive status lines from a worker, but none of them sends chooseFile, messageBox or sendMessage from another thread. The direct link's own tests cover ordering and one-at-a-time handling with plain handlers. They say nothing about the Qt dialog sending a request over to the GUI thread and blocking until it is handled. I want a test that starts a std::thread holding a CDialogLink pointer to the shown dialog. The thread makes a sequence of requests and increments an atomic after each answer returns.

ModalScript's file hook lets me check two things inside the handler. First, QThread::currentThread() is the GUI thread captured at the start. Second, the answered counter equals the number of file dialogs handled so far. If the counter were already ahead, the worker would have gone on before its answer arrived. The first chooseFile is accepted with a path in a QTemporaryDir, via execWith and an invoked accept. The second is rejected. That covers both outcomes: saved is true with the chosen path, while opened is false and openPath keeps its prior value "kept", so a rejection must not touch the caller's string. After that, a messageBox "caja" must show up in script.boxes. An unknown message id such as 0x7777 should come back as 0. The main thread cannot simply join, because it has to pump events for the requests to be handled. So it uses waitFor on a done flag with a generous timeout and joins afterwards. After joining, the test asserts exactly two file dialogs.

For the skip, plain GTEST_SKIP hides a missing package as if it were fine. The support header gains SKIP_FOR_MISSING. It fails when CI is set and skips otherwise. I use it in ToolkitTextsFollowTheLanguage and name the Debian package in the message, so whoever sees it knows what to install. The file needs TestSupport.h, QThread and atomic.

Edge cases: the message box needs no scripting beyond what ModalScript already records, probably. Shared plain variables like savePath are only read after join, so they need no atomics. The atomics are the counter and the done flag that the GUI thread reads while the worker is still running.